The table of declaration element sizes by code, and the code that ends the element list, are copied into the library and two test helpers. A copy could drift and make the tests agree with a wrong stride. One shared definition is wanted, so library and tests cannot disagree.

Right now this test file keeps its own kSizes array of 16 sizes and a kNone constant. WalkFile adds kSizes[code] to pv.stride for each code below 16 and stops at the literal 11. The library has a private kElementSizes and kEndCode with the same values, and the test declaration generator has its own copy too. If someone fixes one table and not the others, the test walker still matches the generator and hides the mismatch. I'll move the size table and the end code into the shared header, next to the other declaration layout constants. Each file then uses that one table. The generator can call the library's DeclarationStride directly.

In WalkFile I'll bound the lookup by kElementSizes.size() and not a bare 16. The walker still reads the element codes through its own Reader, which flags any read outside the file, so it doesn't fully trust the library. kNone looks unused here, so I'll drop it, but its other uses still need a check. The break on 11 stays a literal here. Tests should keep pinning the strides of the generated declarations, including the all-zero-size fallback to 12.